A list grid should be able to mark one column so that it takes up whatever width the other columns leave free. Today the grid only honours the hidden and read-only declarations. Without this, a wide window leaves an empty band beside the last column. The choice must hold through model resets and restored layouts. The unfocused grid's selection colours should also be reusable by other lists in the application.

Today ListColumn's only flags are hidden and readOnly. The hidden flag is reapplied in three places, each with its own loop over the columns. reset() uses setColumnHidden directly, setColumns uses hideColumn, and restoreLayout updates d->hidden and then hides. The header forgets its section state on a reset, so anything I declare per column has to be set again after every reset. A new fill flag on ListColumn would map to QHeaderView::Stretch for that section. To avoid a fourth copy of the loop, I'll add one private applyDeclared() that sets both hiding and filling. All three sites will call it, and reset() will go through hideColumn like the others. In restoreLayout the loop still records the stored hidden set into the declarations first, then calls applyDeclared.

The grey-blue inactive selection (0,0,0 on 153,180,209) is hard-coded in the ListGrid constructor. I'll move it into an inline inactiveSelection() so other lists can share it. A test should check that a filling column still stretches after a reset and after restoreLayout. It should also check that a hidden declaration still wins.